Error formatting in velmora_core and velmora_io relies on a private "types_format.hpp" header and its types_detail helpers. Each caller also patches the output itself; for example, the debug view of InvalidPressureLevel appends ".0" to whole-number floats. Quoting, float text, trimming and lowercasing should come from one shared, documented text utility so message and debug strings stay consistent across both libraries.

Right now the error formatter pulls float_message_text and quoted from types_detail, a helper namespace in a private header. The message for InvalidPressureLevel uses the float text directly. The debug form makes a second pass: if the result contains none of '.', 'e', 'N', 'i', it appends ".0", so whole numbers look like Rust-style debug floats. That rule lives inline in one visitor, so any other debug output that prints a float would have to copy it. The name normaliser and the io error debug_string also reach into types_detail for ascii_lower, trim_white_space and quoted. I want one public text module, velmora_core/text.hpp, that all three files include. It will provide format_float for messages, format_float_debug, which owns the ".0" rule, quote_debug, trim and ascii_lower. In this file I keep a small local quoted wrapper around text::quote_debug so the other visitors stay unchanged.

The outputs must not change, so the new helpers need to reproduce the old behaviour exactly. Tests should check that a whole-number level prints without ".0" in the message and with ".0" in the debug form. They should also cover fractional values, exponent forms, NaN and infinity, where no suffix is added. Quoting should keep its escaping in both the core and io debug strings, and name aliases should still match after trimming whitespace and lowercasing. I still need to check whether anything else includes types_format.hpp before I retire it.